The test file carries its own copy of a helper that runs a read on a separate thread while the test thread serves the hand-overs. Other emulated-bus tests need the same behaviour. It should live in one shared place so that every test runs such reads the same way.

Right now the anonymous namespace defines onJobThread. It creates a QThread that runs the read and stores the result. It then spins a QEventLoop until the thread's finished signal fires, waits on the thread, and returns the result. That keeps the test thread able to answer the hand-overs the reading job makes. This is the only reason the file includes QEventLoop and QThread. Other bus tests probably need the same pattern, and keeping separate copies risks them drifting apart.

I'll move the helper into a shared EmulatedBusTest namespace in a common test header and pull it in with a using-declaration, so existing call sites stay unchanged. The header's exact location still needs checking. The two includes can go, unless something else in the file uses them, which I should confirm. The shared version has to keep the same semantics: it runs the event loop until finished, then calls wait. The existing tests exercising onJobThread should pass unchanged.